The comment in FillPixels says a picture's rows "start 16 bytes off" a 32-byte boundary. That is stated as a fixed fact, and it is not guaranteed. The comment should say only what is actually true, that rows need not start on a 32-byte boundary, so readers are not misled about the alignment the code depends on.

FillPixels writes the first eight pixels at whatever address p has. It then rounds p up to the next 32-byte boundary, stores four blocks of eight per step, and finishes with a last eight that end exactly at the span's end. That tail may overlap pixels already written, which is fine because they get the same colour. The code never assumes any particular misalignment; it handles any starting address. The comment, though, claims rows start 16 bytes off. That ties the reasoning to one allocator's behaviour and could be wrong for other images or platforms.

So I only reword the parenthetical: rows need not start on a 32-byte boundary. The rest of the justification stays as it is, including the point that a store across two cache lines costs twice, four stores per step, and the overlapping tail. No code changes, so behaviour and tests are unaffected.